Listing resources as JSON currently decodes every reply page into full records and then re-encodes them. Large lists waste time and memory this way. The CLI should write list items straight from the reply text into the JSON output whenever it can. When it can't, it should fall back to the full decode with unchanged output.

The JSON encoder only moves forward. It appends to out_, spills full buffers into chunks_, and tracks nesting in counts_ along with afterKey_ and err_. A fast path that copies items from the reply body into the encoder may stop partway through the text. Without a way to undo its writes, the array would keep half an item, and the fallback decode would write the items again after it. So I'm giving the encoder a save point for the sink-less case. Here() records how many chunks there are, the size of out_, the depth, the element count at the innermost level, afterKey_, and whether it had already failed. Rewind() restores all of that. If a spill happened after the mark, the buffer at the marked chunk index becomes out_ again and the later chunks are dropped. An error set after the mark is cleared only if there was none at the mark.

Rewinding to a mark taken after an earlier item has to keep the separator state right, which is why the fuzz target puts one zero item first. That test must pin two things. First, rewind-then-close gives the same bytes as never having started. Second, when the fast path succeeds, its bytes, item count and the rest of the payload match decoding and re-encoding. Key's append also has to work on whatever type out_ now is.